The lazily built rule index behind a rule set can only be reached from inside the rule-matching code, because the accessor that builds it on first use is private to that file. Other code that wants the same index, and the same tie-breaking choice among the steps it describes, has to duplicate that logic. I want both to be reusable without changing how Eval picks a move.

Right now `IndexOf` sits in an anonymous namespace in the matching source. It builds `rules.Index` with `std::make_shared<const RuleIndex>` when it is empty, and returns it. `Eval` then walks the steps from `StepsFor(history)` and draws one coin for each tied step. A step is taken when it is not a tie or when `random.Next() > CoinTossHeads`, and the last step taken wins. If no step is taken, `NoRuleLetter` is used. Because the accessor is private, the index code and any other callers cannot share it. I'll move it next to `RuleIndex` as `RuleIndexOf`, declared in the index header with a comment saying it is built on first need. I'll also pull the loop out into `ChooseAmong`, which takes a `std::span` of steps, so the choice can be applied to any step sequence.

The order of random draws must stay exactly the same: one coin per tie, in rule order, plus one more only when nothing is taken. Otherwise seeded results shift. A test should check that `Eval` still matches `EvalByScanning` for seeded histories. Shared test helpers such as `Rules` and `RootHistory` probably belong in a common header.